The stack lets oSIP2's built-in trace output write to the process's standard streams. Nothing the library prints there should reach users. The layer already reports problems through its own results and events. The library's trace should stay quiet from the first Stack constructed onward.

Today the Stack constructor runs parser_init() once through a std::call_once guard. Before any message is built, that is the only global library setup it does. oSIP2's trace facility is left in its default state, and from the comment I'm writing, that state sends trace output to the standard streams. That output duplicates what the layer already reports through its results and events, and it pollutes the embedding process's output.

I'm putting the fix inside the same once_flag lambda. Trace setup is process-global like the parser tables, so it belongs with them rather than in each Stack or in init(). I install a handler, discardTrace, that ignores its arguments. I also disable every level from TRACE_LEVEL0 up to, but not including, END_TRACE_LEVEL. That way the output stays silent even if something else re-enables a level or routes around the handler. Separately, cancelOf frees the old method string before setting "CANCEL", because the setter does not free it. A test should construct a Stack, drive a transaction, and check that nothing is written to stdout or stderr.